A checksum list with many entries is slow to start. Before any file is read, the run looks up every listed file, one after another on a single thread, to learn its size or that it is missing or unreadable. On a long list, a slow disk or a network share, nothing else happens during this time, even though several readers are about to be started. I want that sizing to use the same parallelism as the reading. The results must stay the same: the same per-file states, the same total, and stopping the run must still work. Small per-file costs that add up over many small files should also go.

Right now Execute plans the run and then calls SizeFiles on the run's own thread. SizeFiles walks FFiles in order. It calls Look on each name, records fsSized with the size or a failed state, and counts failed files as done. At the end it stores the sum in FTotal and sets FSized. Only then is the reader count worked out and the helper jthreads started, each running ReadFiles. So the lookups are fully serial, and the helpers sit unstarted until the last lookup returns. For long lists that is the visible startup delay.

My plan is to give every reader the same work function: size files until none are left, wait until all sizing is done, then read. The sizers share an atomic counter, FNextSized, and take 64 files at a time with fetch_add, so they seldom contend on it. Each keeps a local total and adds it into FTotal, so the plain store becomes fetch_add. Finishing has to be counted. I'll put a sizer count in TGate, since it already owns a mutex and condition variable. SetSizers(Readers) runs before any thread starts. SizerDone decrements the count and wakes waiters, returning true for the last sizer, which is the one that publishes FSized. WaitSized blocks until the count hits zero or the stop flag is set. A plain barrier type would be simpler, but it cannot be interrupted by an abort, and the gate already has the pieces.

Waiting exists because reading can depend on sizes of other files: IsLarge looks at FResults->Size, and progress uses the total. A reader must not start before every file is sized. The hazard is a reader that never arrives. If emplacing a jthread throws partway, SetSizers has already counted threads that don't exist, and the rest would wait forever. So I catch around the thread loop and call Fail, which probably requests abort; I need to confirm that it does. WaitSized then returns false and those readers skip reading. The main thread still runs Work itself, so at least one sizer always exists. The old loop stopped starting helpers once an abort was requested. Now every helper is started, because each one has been counted and must count itself out. SizeFiles already checks AbortRequested per chunk, so a stopped run just makes them finish quickly. If every sizer does count out, WaitSized returns true even after an abort, and ReadFiles then has to notice the stop itself, as it presumably already does.

Edge cases: an empty list still gives one reader, which sizes nothing and marks the run sized. Every reader that is not stopped by an abort overshoots FFiles.size() once with its final fetch_add, which is harmless. The inner bound uses min so that the last chunk stops at the end.

Two smaller per-file costs also go. TFileHost overrides the new ShowsStatusText to return false, so the calculation can skip building statistics text that nobody displays. In IsLarge, value_or evaluated ChoosePlacement even when a placement was configured. A conditional calls it only when needed. The header comment on the constructor and the new FNextSized member change with this.

A test should check several things with many files and a mix of present, missing and unreadable ones. Every file gets exactly one correct state. FTotal equals the sum of the sizes. FSized is set only after all of them are done. The results don't depend on the reader count, including one reader. An abort during sizing has to end the run without hanging. Ideally a case where thread creation fails would show that the others stop waiting.